The UCI and xboard front ends each multiply the engine's tenths-of-a-pawn score by their own private factor to print centipawns. Search should report centipawns directly, so the unit conversion lives in one place and the two protocols cannot drift apart.

Today printIteration in this file takes info.score, which counts tenths of a pawn, and multiplies it by a local ScorePerEvaluationUnit of 10 to print "score cp". The xboard printThinking keeps an identical constant and multiplication. Both front ends therefore hard-code knowledge of the evaluation's unit. I am putting a centipawns field in IterationInfo, filled once where search builds the report. Both printers then read it and drop their constants. I keep score in tenths because the mate test and mateMoves are still computed from it, and other listeners may rely on it.

The mate branch stays as it is, printing mateMoves for "mate". Only the cp path changes, and its output should be numerically the same. A test should pin down that a report with score 15 prints "cp 150", and that a mate report still prints "mate" followed by the move count. Alongside this, xboard startup resets the clock so it starts with no depth limit, per-move time or level.